The same low-level chores are written out by hand in several places: asking how much disk is free near a job folder, making a private scratch folder under a random name, and reading while retrying on interruption. The copies can drift apart. Each chore should live once and be shared, with behaviour unchanged.

In the supervisor's runFrom, a failed encoder run computes freeNear inline. It calls fstatfs on p.job and uses f_bfree when p.root is set and f_bavail otherwise, multiplied by f_bsize. That is the only reason this file includes sys/vfs.h. Other files repeat the same kind of work: scratch-folder loops that record a name before mkdirat, pread loops that retry on EINTR, and free-space messages. So I'm moving these into a shared Folders header and calling a freeBytes(job, root) helper here.

The helper has to keep the root rule exactly, where root counts blocks reserved for root and others count only available blocks. It also has to keep the failure case. Today freeNear stays at whatever it held before when fstatfs fails, so I need to check what value freeBytes returns then and make sure the report treats it the same way. A test should cover both root and non-root, and a failing fstatfs.